Loading the whole movie list is tied to the Xtream client, so the movie cache can only read from an Xtream line. It should ask whichever catalogue source the connection opens, the same way the other list loaders do. That way another provider kind can feed the movie list.

Today MovieListCache::loadWhole checks XtreamClient::serverUsable. It then creates a new XtreamClient for the connection, starts a shared QPromise and calls vodStreams(). When the answer arrives it deletes the client and passes the result through. Every list loader that uses XtreamServices repeats this by hand: the page cache, the remembered lists, the metadata ports and the multiview catalogue. All of them are moving to a CatalogueSources that opens a CatalogueSource for a connection, plus a shared askOnce helper that owns the source until the answer is in. I want loadWhole to use that helper too, asking source.movies() without a category, and to take CatalogueSources so that RememberedLists can pass its catalogue member.

I keep the early check for an unusable server, now as XtreamSource::serverUsable, with the same "Serveradresse unbrauchbar" failure. That way a bad address still yields a ready failure and no source is opened. The source file has to include xtreamsource.h instead of xtreamclient.h. A test should pin down three things. An unusable server fails at once. A usable one returns the source's movie list. The opened source is disposed of once the answer is in.